When a pass needs the three-line layout and the editor content is not one, the window always says "请先转成三行". For a layout broken partway through, that advice is wrong: converting again would lay it out twice. The message should name where and how the layout breaks.

Today content_for_pass in MainWindow rejects content for a pass with needs_layout whenever is_three_line_layout is false. It then informs the user with the single fixed text "请先转成三行". That answer only knows yes or no. A translator who deleted one line by hand in the middle of a laid-out file is told to convert to three lines again. Doing so would wrap the existing layout a second time and ruin it.

The layout code now offers layout_problem(content). It returns an empty string when the content holds. For content that never was a layout, it still returns "请先转成三行". Otherwise it returns a Chinese message naming the line, for example where a third line is not empty or where a translation key differs. So I replace the boolean check with that call and show whatever text comes back. The QString is built with fromStdString, since the message is UTF-8. The later check for shifted groups stays as it is. Tests should pin down three cases. A layout broken after its first group gets a message naming the line, not "请先转成三行". Raw content still gets "请先转成三行". A good layout produces no prompt.